The test helper that finds the TCP ports a process listens on reads only the IPv4 socket table. A server that listens on an IPv6 or dual-stack socket reports no ports. Now that the tests exercise ::1 and IPv4-mapped connections, the helper needs to find those listening sockets too.

Right now listeningPorts collects the process's socket inodes from /proc/<pid>/fd. It then scans /proc/net/tcp for lines whose state field is "0A" (listening) and whose inode matches one of them, and parses the hex port after the colon in the local address. A socket bound to an IPv6 or dual-stack address, such as one that accepts ::1 and ::ffff:127.0.0.1, appears only in /proc/net/tcp6, so the helper misses it entirely.

The tcp6 file uses the same column layout: state in field 3, inode in field 9, local address as hex:port in field 1. So I can simply concatenate the two files and keep the one loop. IPv6 addresses contain no colons in that hex form, so splitting on ':' still yields the port. If tcp6 does not exist on a kernel without IPv6, readFile probably returns an empty array, which is worth confirming. A port listened on in both families would be listed twice, so callers that count entries probably need a check. A test should pin down that a dual-stack listener's port is found.